The Printing page always starts a run at the first label of a fresh sheet, at 100 % from the paper's corner. Users want to start on a partly used sheet at a chosen free position. They also want to correct each printer's offset and scale, kept per printer, so labels land where they belong.

The main window header today holds only the two combo boxes of the Printing page, for label type and printer. Nothing carries a starting position or any printer correction. The printer destination prints at 100 % from the paper's corner, so a sheet with labels already used goes to waste, and a printer that feeds a little off puts every label off the same way. I'm adding a spin box member, spinPremPos_, for the first free position. I'm also adding a copy of the calibrations in printing::PrinterCalibrations, as kept in the calibration file, so the page can show them, edit them and pass them to the destinations.

Saving those edits can fail. Instead of nagging on every change, calibrationWriteFailed_ reports a failure once, until a write succeeds again. After a run that printed, the position resets to 1, since the sheet is used up. The spin box's range starts at 1 to 1 and probably has to follow the chosen layout's label count. Tests should pin down the reset after printing, and that the printer destination and the image destination both apply the calibration saved for the chosen printer's name, with the empty name meaning the default printer.